The generated panel art no longer matches the design. Text comes out at a different size than the design tool gives for the same number. The preset name field is a dark well, but the name label draws dark text, so the name is hard to read. Each mode pop-up's picture is an opaque titled plate, though the mode button stays in place while its choices fly out. The graph panel ends in a hard edge just above the lower knobs. The vertical meter scale's ticks crowd its numbers. The art should read cleanly and match the design at the stated sizes.

Today every text call goes through Theme::drawText, which sizes fonts with withHeight. That sets the typeface's line height, not its em size, so a 22 in the art code is not a 22 in the design tool. I'm changing drawText to use withPointHeight so the numbers mean em sizes. That makes text noticeably larger at the same value, so most sizes in this file have to come down to keep things fitting. Captions go mostly from 21–24 to 20, or to 19 for the panel caption helper, with its tracking eased from 0.1 to 0.06. The slot letters go from 34 to 26, the dialog title from 34 to 30, the big bank-A switch labels from 36 to 30 and from 42 to 40, and the two-word mode tile names from 19 to 18 with 19-high rows. drawPanel also measures "LUMENITE" itself with fonts().title.withHeight(40) to place "COMP" after it. That measurement must switch to withPointHeight(30) along with the drawn size, or COMP lands in the wrong spot. In Theme, buttons with no fixed size should also clamp their automatic height, and nudge the text down by less.

The preset name is drawn by the preset bar as dark text (0xB8111111) in a transparent label. Drawing a dark well under it leaves dark on dark. I'll add presetNameLabel to the layout so the art and the bar share one rectangle. In drawPanel I'll draw a backlit display there: a pale cyan gradient fill, a short dark shading at the top, and a thin dark outline, all inside a slightly larger well used as a bezel. The preview tool should draw "A:Fact Default" at that label in the same colour so I can check it by eye.

The pop-up picture sits above the choice buttons and below the mode button. An opaque plate with a title therefore fights the button that stays put. I'll drop the titles and have drawPopupPanel take the selector index. From Layout::selectors, modeButtonX, modeButtonY, selectorPanelImageY and the panel's image x, it finds the mode button's centre in the picture's own coordinates. It then draws a soft accent halo of stacked translucent rounded rectangles plus an outline around a 160×172 tile there, and leaves everything else transparent. The call site passes n − 76 for entries 76–79, so the index stays within the four selectors.

For the graph panel, the lower two knobs sit just under the picture, so a closing edge looks wrong. I'll fill with a backdrop gradient that fades to zero alpha at the bottom. The outline becomes an accent gradient that fades within about 120 px. Its rectangle extends 20 px past the bottom, so the lower corners fall outside the image and never show as a partial arc. I'm also trimming only the top inset, so the fill reaches the bottom edge.

On the vertical overlay, the 6 px ticks at each side press into the haloed numbers. I'll make the ticks 4 px and inset the label area by 5 px on each side. The halo loop and the skip of marks near the top and bottom edges stay as they are.

Tests: the existing vertical scale test should still count its marks, since tick positions don't move. There should be a matching check that the compact overlays put horizontal ticks at the meter mapping, just under the input meter, and stay clear between ticks and elsewhere. Worth pinning too: a pop-up picture is transparent far from the mode button and opaque on its halo ring, and the panel art is bright under the preset name label. The preview compositions, with graph options and an open selector, are for checking by eye.